Undo and redo on an animated cursor lose data. When an animation is snapshotted for undo, only the primary image of each frame survives. The other sizes a frame holds are dropped, and so is the choice to keep the title and creator as UTF-8. Undoing a step can therefore silently strip extra frame sizes or bring back a save-time encoding question. The snapshot-equality check also misses changes to those extra sizes. The snapshots should carry everything the set holds, and comparison should notice any difference in it.

Today CopyAniSet copies the base icon data plus AnimHeader, Steps and DefaultRate. It never copies FrameImages, the per-frame lists of additional sizes, and it never copies KeepInfoUtf8, the new flag that lets title and creator be saved as UTF-8 without asking. A restored snapshot therefore comes back with empty frame-image lists and the flag reset to false. Likewise SameAniSet compares entries, title, creator, header, steps and the chunk flags, but not the frame images. Two sets that differ only in a frame's extra sizes count as the same, so an edit to those might not be recorded as an undo step.

The fix for copying is to assign FrameImages and KeepInfoUtf8 straight across. FrameImages is a vector of value types, so plain assignment is a deep copy. For comparison I add a helper that walks frames 0 to Count-1 through ImagesOfFrame rather than comparing the vectors directly. ImagesOfFrame can return null, and the vector may be shorter than Count or hold entries past it, so comparing per frame only cares about what a frame actually shows. When exactly one side is null the sets differ. When both are lists, I compare Shown, the image count, and each image's Directory and Data. SameSet has already run first, so Count is equal on both sides. I leave KeepInfoUtf8 out of the comparison. It is a save preference, not content, and probably shouldn't create undo steps on its own.

A test should copy a set with extra frame sizes and KeepInfoUtf8 set, then check that both survive. It should also alter one extra image's data and confirm that SameAniSet reports the two sets as different.